The hero's test file has become hard to read. Every table-driven test first declares its own one-off struct of case fields and then a separate array of cases. The knockdown test reads its presses through a fixture helper and a hidden member key. The event handler's return values sit in a test of their own, which re-checks ground the other tests already cover. I want the same behaviour pinned down in less text: each case table written where its loop reads it, the mashing visible inside the test that relies on it, and test names that say plainly what they check.

Right now each parameterised test in the hero suite declares a local struct, such as the key, move, sprite and sound lists of the first test, or the dodge key, swing, frame offset, health and sounds of the dodge test. It then fills an array of that struct and loops with `c.` in front of every field. The fixture also carries a `mash` helper and an `m_mashKey` member that alternate Q and W one frame at a time, and only the knockdown test uses them. The struct boilerplate is longer than the cases themselves, and the helper hides the exact frame order that the knockdown assertions depend on.

I will make every table a braced list of `std::tuple` and loop over it with structured bindings. The first element is spelled `std::tuple{...}`, so the remaining rows convert to its deduced type. That keeps each row on one or two lines and lets the body say `sprite`, `health` or `keys` directly. String literals deduce to `const char*`, which is fine because they are only compared with `std::string` labels, streamed, put into `Lines` or passed to `countLogged`. I have to make sure every row in a list matches the first row's deduced types. That probably means writing `Lines{...}` explicitly in the first test and `std::vector{...}` in the key-change test. In the dodge test only the second sound differs between rows, so each row carries just that string and the expectation builds `Lines{"hero-dodge", sound}`.

For the knockdown test I will inline the mash loop. A `key` local starts at KEY_W and lives outside the knockdown loop, just as the member did, so the closing check for "Mash 1/50" with KEY_Q still holds. Inside the loop, presses 1 to `needed` each release the old key, press the other one and advance. On the last press, the loop first advances one extra frame so the held key is sent again, then moves the hero to (3, 3). That matches the old sequence of `mash(n-1)`, advance, setPosition, `mash(1)` frame for frame. The health table folds into the same tuple as the knockdown number and the press count. The RECOVERED log check can then use the expected health rather than reading `getHealth()` back, which is a little stricter.

The event handler test moves to the end of the frozen-or-down test and becomes a single comparison of a vector of return values. It checks a step, a held P, a pressed A, a dodge collision, an empty event and a swing collision against 1, 0, 0, 0, 0, 1. I am dropping the separate checks on pressed P, pressed O and held Q while floored. I should confirm that the key-change and frozen tests still cover that ground well enough, because the new calls run in whatever state the frozen test leaves the hero in.

Two names change so they read as sentences. The key-change test becomes OnlyAChangeToAnotherOfTheFourKeysHeldIsAPress, and the frozen test becomes WhileFrozenOrDownAMoveKeyShowsItsPoseButBlocksMovesAfterIt. The TKO test loses its SCOPED_TRACE, even though its first two rows fail on the same expectations. I still need to check that the shared support header keeps providing `Lines`, `std::vector` and `std::string` now that it is being trimmed, and that `std::tuple` is reachable from here.

Behaviour must not move. The tests should keep pinning the ten-frame move strings "MMMMMMMMMMii", dodge windows ending at nine frames, the 50/70/90 press counts with 75/50/25 health on getting up, the 20-per-ten-frames alternation count, and the TKO cases at 300 steps and at the fourth knockdown. A failure should still print which key or case went wrong.